The budget tab and the loan repayments tab each save their grid rows by hand. They check the rows themselves, catch database errors themselves and word their own notices. So they drift from every other grid save in how refusals and faults are told, and their rows are not re-identified with the records just stored. Repayments also need several required-cell checks, each with its own message. These pages should save through the shared grid save, so checking, notices, icons and row bookkeeping match everywhere, while each page still decides how its rows are written.

Today `RewriteTableFromGrid` owns the whole path. It snapshots the grid, checks the rows with `CheckGridRows`, writes the table itself, and then tells the outcome and updates the grid's row records. Pages whose storage is not a plain rewrite cannot use it. The budget tab calls `CheckGridRows` on `SnapshotOfGrid(*MSF2)`, calls `StoreMonthBudget`, catches `DatabaseError` and wraps it with `TellUndone`. The loans tab does its own version of the same for repayments. Required cells are a single `requiredColumns` set with one optional `incompleteMessage`. That cannot express repayments, which want "set the account" asked before "fill in the rest".

I want one save that takes the page's writer as a callback. The shared code checks the rows first and hands the writer the snapshot and the `CheckedGridRow`s. The writer returns what it did: the rows it stored with their new records and fingerprints, a refusal text, or that it found nothing to store. The shared code then tells that result and updates the grid just as any other save does. I considered a separate helper that only formats messages, but that leaves every page redoing row bookkeeping and error catching. The callback keeps one place responsible for all of it.

Required cells become `required`, a list of column groups, each with its own message. Per the accompanying check tests, a later group is asked for only once every row satisfies the earlier ones. A value that can't be stored still comes before a missing later cell. The old uses translate directly, e.g. `{{.columns = {2}}}` and, for transfers, the one group with its message.

Pages differ in how they tell refusals, so `GridSave` gains `refusalIcon`. The budget and repayments tabs use a plain box, and other saves keep the warning. Some refusals must stay warnings anyway. When a column's `storedAs` rule throws, that is a fault, so it keeps the warning icon and its raw message. A failed write inside the writer is told as an undone save: the error text plus "没有保存，表中的记录保持原样。" in the page's box. When a field can't be read, the default is also the undone-save wording. With `fieldFaultShownAsFault`, which repayments set, it is the bare fault text with a warning, matching how its reads report. A writer that finds nothing new is still a `Saved` outcome but says nothing. I also want the outcome to report `chosenRowDropped`, so callers know whether the trailing blank row was dropped rather than inferring it.

The callers have to follow. The loans save switches to `required`, and `repaymentsSave` takes the `LoanSide` to get its `repaymentChecks`. The budget tab drops its try/catch and its own `OpenDataConnection`, and writes inside a transaction through a writer. The existing tests that build `GridSave` with `requiredColumns` must move to `required`. The blank-row test should also assert `chosenRowDropped` equals the drop setting.

The new test pins each branch with a fake writer over the subcategory table. A stored write says `Saved` and re-identifies both rows as 41 and 42. "Nothing new" is silent and leaves records alone. A writer refusal is shown in the plain box. A thrown write gets the undone wording and a warning. A required-cell refusal never reaches the writer. A `storedAs` fault stays a warning even under a plain-box page. Unreadable fields come out in both wordings. In every case the table keeps only its original row, which proves the writer alone writes. Only a stored write changes the grid's record ids.